Today, every place that opens a message box has to build the window, show it, and then attach it to its owner as a dialog, all in the right order. The "file not found" notice in the file chooser and the desktop modal message box both repeat these steps. A message box should simply appear as a dialog of its owner, in one step, so no caller can get the order wrong or forget the owner hints.

Right now `MessageWindow` lays out the message window, centres it on the screen, marks it modal and returns it unshown. Each caller then calls `show()` and `SetDialogHints(window, owner)` itself. `ShowNotFound` does this, and so does the `ModalKind::MessageBox` branch of `BeginDesktopModal`. The hints can only be set once the window is shown, so the order matters. Repeating it at every call site lets a future caller forget the owner. I am folding both steps into the builder and renaming it `ShowMessageWindow`, so the name says it returns a window that is already on screen. I am not adding a separate helper that wraps show-plus-hints, because every caller wants the window shown right away. No caller prepares the window before showing it, so keeping it unshown gains nothing.

Both callers shrink to one call. `ShowNotFound` still logs, adds the core-message pump timeout and waits while `window->shown()`. `BeginDesktopModal` still stores the result in `openMessage`. The pointer-reporting and coordinate work going on in the other files is separate cleanup and does not touch this. A test should pin down that a message box, from either path, is shown and carries dialog hints for `modal->owner`. It should also check that the not-found loop still ends when the window closes.